The test for the exported pmx_mem2dib function says it calls the module "as a program that loaded libpm32 would", but it does not. It reaches into internal headers and uses internal C++ helpers to make, lock, size and free memory blocks. No outside caller has those helpers. So the test does not show that an external program can do the whole round trip: allocate a block, fill it, decode it, and free the DIB it gets back. The test should use only the library's public interface.

Right now this test includes "control/module_exports.h" and "platform/global_memory.h". It builds its input blocks with pm32::platform::GlobalAlloc and GMEM_MOVEABLE, and copies data in through the RAII Locked wrapper. It checks and frees the returned DIB with pm32::platform::GlobalSize and GlobalFree. That only works from inside the project. It also hides whether the exported surface alone is enough for a foreign caller, who needs to own the DIB handle it is given and to release it.

I'll make the test include only the public pm32.h header. That header already pulls in control/module_exports.h, which is probably where pmx_mem2dib comes from. For memory I'll call the flat C-style exports: pm32_global_alloc, pm32_global_lock, pm32_global_unlock, pm32_global_size and pm32_global_free. An outside program can reach those. I'm avoiding the C++ Control class and any internal wrapper, because a plain handle-based API is what a program that loaded libpm32 actually sees.

I'll define HGLOBAL locally as a std::uint32_t, so the test no longer depends on the platform type. The moveable flag becomes the literal 0x0002 rather than the GMEM_MOVEABLE name. Without the Locked wrapper, I have to unlock explicitly after the memcpy. I still need to confirm that these exported functions exist with these names and signatures, and that a size_t size converts cleanly for the alloc.

The assertions stay the same. A GIF87a block decodes to format 4 and a non-null DIB of at least 40+8+4 bytes. Freeing that DIB returns 0, which shows the caller owns it. A null output pointer gives 20131, and the 600-byte size case gives 20105. Because the test now runs entirely through the public functions, it also proves that ownership passes correctly across that boundary.